The comment on the trial margin in DeflatePngSettings says the sample's size is "off by -9.5 % to +3.5 %". That reads as a percentage error and does not say what the measurement was or why 0.99 follows from it. It should state the measurement plainly and what the margin achieved, so readers trust and can retune it.

The settings try zlib levels 1, 4 and 6 on a sample of row bands. The first level whose best filter comes within trialMargin (0.99) of zlib's size is used for the whole picture. Otherwise the picture falls back to zlib level 9 with filter None. The present comment justifies the margin with "-9.5 % to +3.5 %" over 143 mapped and unmapped photographs. That is ambiguous: it could mean a relative size error, when the figures are really the spread between the whole picture's ratio to zlib and the sample's ratio, in points.

I am only rewording the comment. It should say the whole picture's ratio ranged from 9.5 points below the sample's to 3.5 points above, mostly below. It should also say that at this margin none of the 143 came out larger than zlib, and 20 were left to zlib, mostly smooth graphics. trialLevels and trialMargin keep their values, so no other code and no test changes.